The MCP client tests have grown repetitive and are getting slow to read and maintain. Token masking in server error text has its own test method, even though it is just one more session-handshake case. The register tests carry a whole extra column only to cover a refused session, and the end-to-end command-line test against the real service already covers a refused stamp leaving nothing behind. I want the client tests trimmed to the cases that each pin something distinct, with no lost coverage of what users see: HTTP error text with the token masked, and no receipt kept after a failure.

Right now sessionHandshake is data-driven: each row enqueues one reply for the initialize request and compares the error description that openSession returns. Next to it sits serverTextHidesTheToken. It writes an auth file holding tok-abcdefghijkl, reloads AuthStore::shared(), enqueues a 401 whose body echoes the token, and expects "HTTP 401: …efghijkl is revoked". It has the same shape as a handshake row. The only difference is that a token must be on disk first.

So I fold it into sessionHandshake_data as a row named "token in the text", and expect "HTTP 401: \u2026efghijkl is revoked". That is the same string the old test built from UTF-8 bytes, only easier to read. sessionHandshake then writes the auth file and reloads the store before every row, not just this one. The other rows now run with a token present. Their expected texts, such as the 307 redirect's "HTTP 307: moved", contain no token, and their bodies have nothing for masking to change, so they should still pass. Having a bearer configured also fits the redirect row's own comment about not leaking a token to another host. I still need to check that writeFile and authPath behave the same inside a data-driven slot, and that init or cleanup resets the auth file between rows so no token leaks into later tests.

registerFile carries a refuseSession column for a single row, "401 on initialize". That row queues a 401 before the session, expects "Error: HTTP 401: Unauthorized: token expired", and expects one request instead of three. That path is now pinned end to end. The command-line test against the stampd service now always runs with event-stream replies and a required bearer. It checks that an unauthenticated register exits 1, reports "Error: HTTP 401: Missing bearer token", and leaves no receipt file. Given that, I drop the column and the row. The error branch in registerFile then always expects three requests. The remaining error row, "no receipts", does reach the tool call, so three is correct for it. The ReceiptStore::receiptFileURL existence check stays for every error row.

I also remove the free toString(const FileResult &) overload. It only made QCOMPARE failures on FileResult print as readable rows, and it asserts nothing. Without it, comparisons still work through equality, but a failure message no longer shows the fields. I accept that trade to keep the file lean. I need to make sure nothing else in this test depends on it, and that QCOMPARE on FileResult still compiles without it.

The other test files get the same kind of pruning. The tree test drops the in-memory node store and keeps fewer known-root vectors. The fault test drops the period-five row. The login test keeps only the line-break token case. Those are separate decisions and don't affect this file.

After the change, these tests should pin down four things. Server text in an error is masked down to the token's tail, with an ellipsis in front. A redirect is still reported and not followed while a token is configured. A register failure that reaches the tool call makes exactly three requests and keeps no receipt. A successful register still records the expected receipt fields and the expected RPC method sequence.